Opening the hierarchical reference-book tree window is slow when the table holds thousands of folders. Every node gets its own icon, and the tree is rebuilt while it is live in the view. The folder tree should load quickly with unchanged icons. Siblings should be ordered the way the database compares names, with letter case folded.

Today `TreeImages().icon(i)` is called for every tree node, every tool button and every menu action, and each call creates a new QIcon. With thousands of folders that means thousands of separate icons, when only a handful of distinct images exist. I will add `TreeIcon(int index)` next to `TreeImages()`. It builds a static vector of icons once, taken from the image list. Because QIcon is implicitly shared, every item then shares the same few icons. An index below 0 or at or beyond the count returns a static empty QIcon instead of reading out of range. The callers in the tree window switch to it: `addNode`, `swapIcon`, the buttons and the menu.

In `LoadTree`, the root should be built as a detached QTreeWidgetItem, filled, and only then added with `addTopLevelItem`, so the view is notified once. The query will select only the key, parent, name and, if set, class columns. Sorting moves out of the SQL into a case-insensitive `stable_sort` per parent. `LoadTree` also becomes public. A test should check that sibling order ignores case and that an out-of-range index gives a null icon.